In ApplicationMain::getAsset, the switch over asset kinds puts each case label and its return statement on one line. That breaks from the usual style of label on one line and body indented beneath it. It makes the dispatch harder to scan and to extend. Reformat it with no change in behaviour.

Today getAsset looks up the id in gfx::AssetData::type and throws a runtime_error naming the id if the id is missing. Otherwise it switches on the kind: TEXT goes to gfx::Assets::getText, FONT goes to gfx::Assets::getFont, and everything else falls to the default and gfx::Assets::getBytes. Each case crams its label and return onto one line. That reads fine with three cases, but it will get cramped once any branch needs more than a single statement.

I'm only moving each return onto its own indented line under its label. The order of cases, the default fallback and the exception stay exactly as they are. The other choice would be to keep the compact style and rely on a formatter setting. But I'd rather the code match the block layout used elsewhere now. No behaviour changes, so existing tests for asset lookup should keep passing as they are. I should still check whether a formatter config needs updating so this doesn't get collapsed again.